Screen windows (gauges, tuning screens and similar) can end up with their title bar and close box off the screen. This happens when a restored position puts the top at zero or above, when a window is taller than the work area, or when it fills the work area while the main window is hidden. The lay-out rule should place each window by its whole frame, title bar and borders included. The frame should stay inside the work area from top to bottom, so users can always grab and close the window.

Today LayOutBesideMain works on a rectangle built from x(), y(), width() and height(). In both TScreenFrame::FormResize and TfrmDisplayGauges::ApplyLayout the result goes back through move and resize. That means the rule only sees the client area. A window filling the work area has its title bar above the top, and a restored y of 0 does the same. The rule also never limits height or the vertical position while the main window shows, so a tall window runs off the bottom. TMainWindowGeometry only documents Width loosely, and it carries nothing about decorations.

My plan is to make the rule's input and output the frame rectangle. When a main window is visible and a work area is known, the rule clamps the frame to be no taller than the work area and moves it down or up to fit inside. The hard part is the frame size: before a window has been shown, the window system reports no frame. So I add FrameMargins to TMainWindowGeometry and use the main window's margins as the fallback. Small helpers do the conversion: FrameMarginsOf, FrameRectOf, and PlaceFrame, which sets the client geometry to the frame minus its margins. KeepFrameOnScreen covers other top-level windows. The main window fills its own Geometry from these helpers. It also fits itself to the work area height, and it does this again after the first show, once its frame is real.

Tests should pin down the clamping cases. A frame above the top moves down to the area's top. An over-tall frame shrinks to the area's height. A frame past the bottom moves up. A frame already inside stays unchanged. A second test should check that PlaceFrame on an unshown widget uses the fallback margins, and that once the widget is shown its own frame counts. The gauges screen also needs the rule applied after it restores its bounds, because a resize to the same size sends no resize event.